The sales detail page still lists its lines two ways. Most listings read the statement straight into the list, but the page switch (today's lines) and the refresh after a whole return still open a record set and walk it row by row. The stock view also keeps a record-set-based line builder that only the tests seem to use. The two paths can drift apart in cells, totals, footer and failure handling, and the page carries a record set it barely needs. Every sales listing should go through the one direct read, and the redundant walk should go away.

Today `SalesDetailPage` owns `m_rs`, a `data::RecordSet` built on the connection in the constructor. `fillSalesDetailList` and `appendSalesDetailRows` check `readSucceeded`, which shows `ReadFailedText` when the row count is negative. They then blank `m_values[3]` and hand the set to `walk`. `walk` disables updates, adds `salesDetailCells` per row, accumulates with `addToTotals`, and scrolls to the last row. Fill uses fresh totals and empties the list first. Append keeps the list and adds into `m_totals`. In parallel, `listRead(sql, runningTotals)` already reads the statement straight into the list, with running or own totals, and keeps the list on failure. That is two implementations of one job.

My plan is a public `listSalesDetails(const data::Sql &)` that simply calls `listRead(sql, false)`. Fresh, list-own totals are what fill did. The whole-return branch of `returnSoldItem` should call `listRead` directly with `salesOfDaySql(...)` rather than reopen `m_rs`. That leaves `m_rs`, `walk`, `readSucceeded`, `fillSalesDetailList` and `appendSalesDetailRows` unused, so they all go, along with the header declarations. I prefer this to rewriting `walk` on top of a reader, because `listRead` is already the path every other listing uses. A header comment says the page switch lists today's lines through this entry point. That caller must change from handing over an opened record set to handing over the Sql. I still need to find it, and any other users of append. I also need to check whether `listRead` blanks `m_values[3]` and scrolls to the last row the way `walk` did. The failure behaviour, keeping the list and saying so, matches on paper.

On the stock side, `stockViewLines(RecordSet&)` with its `RecordSetRows` adapter and `linesOf` template only duplicates `readStockViewRows`, so I drop it. Its test must stop comparing against it and instead state the expected rows. Those are the shop's visible rows, with hidden and other-shop ones left out, sold-out lines in red and the totals line, with and without 查看进价.

The sales rows test likewise should no longer build expected totals through `addToTotals`. It can keep checking cells against a record set's `salesDetailCells`. It should pin the footer strings exactly: amount "0" (0.1 + 0.2 − 0.3 summed without noise) and quantity "4". Cost should be "101.51" and profit "-101.51" with cost visible, and both "0" without.